Appending to a log is slower than it should be. The log checks its path's identity before every write, and that check currently causes each following append to also write the file's metadata. I want the identity check to stop costing an extra metadata write per append. Kernels that lack the newer query call must keep working.

GetPathIdentity currently calls lstat and builds the FileIdentity through IdentityOf. lstat always asks for the file's timestamps, and a query of the times makes the kernel give the next write its own fine-grained timestamp. Because a log checks its name before each append, every append ends up writing the file's metadata as well. The identity only needs device, inode number and size. statx with STATX_INO | STATX_SIZE and AT_SYMLINK_NOFOLLOW gets exactly those without reading the times, and it keeps lstat's no-follow behaviour. The device comes back split into stx_dev_major and stx_dev_minor, so I rebuild it with makedev from sys/sysmacros.h. That should match what IdentityOf takes from st_dev, though it is worth confirming it compares equal to identities built elsewhere from stat.

Some kernels don't have statx. In that case I fall back to lstat and IdentityOf only when errno is ENOSYS. Any other failure goes through SetLastErrorForPath right away, which keeps the current error reporting. I include cerrno for this. Tests should check that a statx identity matches the lstat identity for the same file, including the device, and that a missing path still fails with the same error. Other callers that stat a log on each write probably need the same look.